When Save's outcome is unknown (the server's reply came after the time-out), the recorder stays open and shows the recording as "may have been stored". Pressing Save again checks the server first and, if the server holds the recording, sends nothing. The session's own record of that unknown change is never cleared, though. It should be settled when the server is found to hold the recording, so the recording no longer shows as kept or unsettled.

Today frmRecord::HeldByServer converts the wave to a vox and throws error 53 if the vox is missing. It then returns whether ReadBackPrompt finds the server's copy of name plus ".vox" identical to what was sent. That answer decides whether Save resends. The unknown-outcome record this session made during the first Save is left in place, so UnknownChanges stays non-empty and the prompt probably still shows as kept. The check at the start of a later session probably already settles such records. The same-session path never does.

The fix belongs where the answer is learned. I keep the server name, and only when the server holds the recording as sent and UnknownChangeOf(serverName) is non-null do I call SettlePrompts for that single name. If the server does not hold it, the record is left alone and Save sends again. The test should pin down several things: STOR is seen once, the "holds this recording of prompt welcome already" box appears once, keptNames and UnknownChanges end up empty, and welcome.wav stays in PromptFiles.